When I press the main Stop while a start is still waiting its turn or rebooting its device, the start gets past the Stop. The main button goes back to Start as if nothing were running, and the station never says what the Stop cut. What I want is for a start to count as under way from the moment it is asked for. The Stop should cut it as well, and once every cut flash has ended the log should report how many were cancelled. That way the operator can trust that Stop really stopped everything.

Today the window's start_flash signal carries only the device and its configuration. It is queued to rebootAndStartDeviceFlash, and askStart returns a bool. do_update_ui bases the main button and the on-demand checkbox on deviceFlashing alone. So while a queued start waits or reboots, the window shows Start, and the Stop has nothing to attach to that pending start. The manager now returns an identity from askStart, with 0 meaning refused, and a cut of every flash can drop an ask before its start claims the device. For that drop to reach the right start, the start has to carry its ask. So start_flash gains a quint64 p_ullAsk, and since rebootAndStartDeviceFlash is overloaded, the connect has to pick the three-argument overload.

For the report I'd rather not count on the spot in stopFlashingMain, because the cut flashes have not ended yet at that point. Instead I record m_bCutToReport and m_iCutBefore, the engine's flashesCut count at the time of the Stop. A new reportCutFlashes slot runs on runReported. Once nothing is under way any more, it logs the difference using FLASHES_CUT_MESSAGE and clears the flag. runReported also has to refresh the UI, since a flash that has reported its end no longer counts as under way. Both connections are queued because the manager emits runReported from its own thread. I also update the header comment so it lists hasCancelledRunsToReport and flashesCut among the lock-guarded calls.

Edge cases to handle: a Stop pressed when nothing was running, a second Stop before the first has been reported, and a start dropped before its claim, which should log START_DROPPED_MESSAGE and not count as a refusal. Tests should check that the button stays on Stop while a start is only asked for. They should also check that exactly one cut report appears after the last run ends, and that its count is right.